A clutter-table CSV whose category column uses the wording of Table 2 ("Urban/trees/forest", "Dense urban") is rejected as a bad category. Only the underscore names are matched today. Users copy rows straight from the recommendation, so these spellings should be accepted as the same categories.

ReadClass lowercases the third field and compares it exactly against each kCategories row name. Those names use underscores ("water_sea", "dense_urban"). So "Dense urban" or "Urban/trees/forest" matches no row and ends in the bad-category error. Rather than add a second column of Table 2 spellings to kCategories, which could drift from the first, I fold '/', ' ' and '-' to '_' before comparing. That way one set of names covers both forms. Names already in underscore form pass through unchanged. Surrounding spaces are presumably trimmed before this, since " Water_Sea " already works in the test. A side effect is that mixed forms like "urban-trees/forest" also match, which seems harmless.

The header comment for ReadCsv needs to mention that Table 2's wording is accepted. The CSV test should add rows for "Dense urban" and "Urban/trees/forest" and check that they map to DenseUrban and UrbanTreesForest. It should also check one height to make sure the row is otherwise read normally.